When a source list holds many bookmarks whose files were renamed in the same large folders, resolving the roots re-reads each folder once per bookmark, with no overall limit. Resolution should read each folder only once and stay within one bound for the whole list, so startup stays fast.

Right now SourceStore::resolvedRoots walks its copy of m_folders. For each enabled folder that has a location and a non-empty bookmark, it calls Bookmark::resolve on its own. Each call that misses its recorded path scans the parent folder for the file number, up to kMaxFolderEntries. Twenty bookmarks last seen in one big folder mean twenty scans of it, and nothing caps the total. Bookmark::resolveAll answers a whole list in order, reads each folder once, and stays within a shared search budget. So the store should hand it every bookmark at once rather than looping over resolve.

To do that I gather the bookmarks in a first pass using exactly the conditions the main loop uses: enabled, a non-empty location(folder), and a non-empty bookmark. Then the main loop takes the results in order with a running index. The two conditions must stay identical, or the indices drift and a folder gets another folder's result. Failure handling stays the same, since a result that is not ok still records kBookmarkIssue. A bookmark whose search the budget cuts short now reports as missing. That is acceptable. The tests for resolveAll itself should pin down the one-pass search and the budget cutoff.